The picture list can only be drawn at its natural size. When the window it sits in is shown smaller than it is drawn (for example, to fit a smaller monitor), the list cannot shrink with it. We want a way to show the whole list smaller by one factor: pictures, labels, their font and the selection border. Item positions, picture sizes, scrolling and the view rectangle should stay in the list's own units, so the calling code keeps working. Clicks and item rectangles still have to match what is on screen.

Today the list works in one coordinate space. GetItemRect returns the item's view rectangle moved back by offset_. HitTest adds offset_ to the client point. ScrollList limits scrolling against GetClientSize(). That is only correct because one view unit equals one client pixel. To show the list smaller, I want a single scale factor, viewScale_, with a setter and getter. Everything the list stores and scrolls by stays in view units, and I convert only at the edges where pixels matter: drawing, GetItemRect, HitTest and repainting.

I'll add ItemRectInView, which returns the scrolled rectangle in view units, and ToClient, which maps a view rectangle to pixels and rounds the edges outwards. Rounding outwards means a refresh or an item rectangle never clips a partly covered pixel. RefreshItem then refreshes ToClient of the selection rect, and GetItemRect builds on ItemRectInView. HitTest divides the point by the scale and floors it, so a pixel maps to the view unit it starts in. GetViewSize gives the client area in view units, and ScrollList and AlignToColumns use it in place of GetClientSize. That way scrolling stops at the same place it does unscaled. SetViewScale ignores non-positive values and values equal to the current one. Otherwise it re-clamps the scroll with ScrollList(0, 0), because the visible extent has changed, then refreshes. At 1 every conversion short-circuits, so existing behaviour stays the same. The drawing code also has to apply the scale, probably through a graphics context, and that still needs a look.

A test should shrink the list by 0.5 and check several things. GetViewSize should double the client size. GetItemRect should give the halved, outward-rounded rectangle. Hit-tests should land inside, at the edges and in gaps. The maximum scroll offset should match the unscaled one. Drawn pixels should show items and gaps at half positions.